The explain command cannot save the diagnostic log. Only outline can write it, with --log and --log-raw. Users who want to see why paragraphs got their verdicts must run a second command, and that log may not come from the same extraction. Explain should accept the same log options and write the log of its own run.

Today runExplain passes nullptr as the log stream to both run.extractQuality and run.extract, so it never keeps the log. runOutline does handle it, but inline. It has two strings, a check that --log and --log-raw don't name the same file, an ostringstream, and two writeOutputFile calls, one raw and one through logToUtf8. Copying that into explain would leave two copies that can drift apart. So I'll pull it into a shared LogOptions with addTo, stream() and write(). stream() probably returns nullptr when neither option is set, so runs without a log keep their current cost. The same-file check should move into it too. Both commands then lose their const on the options, since stream() changes state.

The log has to be written before the table or JSON goes to stdout, which matches outline's order. In the CLI test I'll extend the existing log test. It runs explain with --log-raw on the sample and asserts exit code 0. It also asserts the file is byte-for-byte the same as outline's raw log, so both commands share one log path and explain's log comes from its own run.